Backpropagating a batch through a small fully connected layer whose output is dense is slow when many threads run. Each sample with a dense output adds into every gradient row and the bias gradients. As things stand, every sample takes a lock for every row, so threads spend much of their time waiting on each other. A typical case is the output layer of a classifier over a few hundred classes. Training such layers in parallel should scale with threads. The gradients the optimizer sees, saves and steps on must come out the same as before.

Today `backpropagateImpl` ensures the Adam state exists and then points straight at `weight_optimizer_->gradients` and `bias_optimizer_->gradients`. For each output neuron it takes `row_locks_.lock(neuron)`, adds the vectorised row and the bias, then unlocks. In a large sparse layer two threads rarely hit the same row, so this costs little. With a dense output, though, every sample walks every row. In a small layer all threads therefore pile onto the same few stripes. Stripe locks are the wrong tool there, and an atomic per float would be worse.

My plan is to give each thread its own copy of the gradients through `nn::PartialSums`, for weights and biases alike. This applies only to dense-output samples in a layer small enough that a copy per thread is cheap. A capped size keeps the memory bounded; I intend roughly 64 Ki weights. Under a lease the kernel writes to thread-local buffers and skips the row locks. Samples with a sparse output, and larger layers, stay on the locked path unchanged. Sizing the partial sums happens lazily and thread-safely in `ensureGradientPartials`, guarded by `partials_ready_`. The cost is a merge step. A new public `finishBackpropagation` drains the partials into the optimizer gradients. It runs only when both the partials and the optimizer are ready, so a predict-only or deferred layer is untouched.

The merge has to happen before anything reads the gradients. `updateParameters`, `weightOptimizer()` and `biasOptimizer()` therefore call it, so saving and inspection see the full sums. Loading a layer must reset the partials and clear `partials_ready_`, since the shape may change. Callers that drive batches should probably call it after the last sample; the Embedding op gets the same treatment for its biases. I'd test that a small dense-output layer trained multi-threaded yields gradients equal to the single-threaded locked result. I'd also test that a second drain adds nothing, and that layers over the cap never allocate partials.